Renders are written for parameter values inside each row's declared range, but a stored or scripted project can still hand the effect any raw value. For popups this means a value below 1 or above the number of choices reaches the render, which it was never written to handle. I want such popup values brought back to a valid choice before the render sees them. By default that should be the nearest end of the list. Some effects give out-of-range popup values a meaning of their own, though, so a popup's table row needs a way to say which choice those values stand for.

Each effect describes its parameters as a table of ParamRow entries, one builder call per row. A ParamRow is an aggregate holding the kind letter, id, name, the valid and slider ranges, a default, a precision, a label or choice string, numChoices, a colour, and x/y defaults for points. Every builder (groupStart, groupEnd, layer, slider, fixedSlider, angle, checkbox, color, point, popup) fills all of these by aggregate initialisation, with zeros for the fields its kind does not use. For a popup the row records numChoices, the choice string and the default. Nothing says what a value outside 1..numChoices should become.

The host side is gaining a guard that copies the parameter records before the render and pulls each value back into its row's range. Sliders and fixed sliders clamp to validMin and validMax, which the rows already carry. Popups are the awkward case. Clamping to the nearest end is a sensible default, but where an effect has its own meaning for stray popup values, clamping would quietly pick the wrong choice. The guard needs that mapping from somewhere, and the row is where everything else about the parameter already lives. So I am adding an int16_t outsideChoice to ParamRow, typed like numChoices, where 0 means "take the nearest end". That keeps the knowledge in the effect's table, beside the choice list it refers to. The alternative is having each render re-check its own popups, and that would repeat the very checks the guard exists to centralise.

The popup builder takes outsideChoice as a trailing parameter defaulting to 0. Existing popup rows then compile unchanged and get nearest-end behaviour, and only the effects that need the special mapping pass it. Every other builder gets an explicit trailing 0. Aggregate initialisation would zero a missing trailing member anyway, but spelling it out keeps the rows complete and probably avoids missing-initializer warnings. I am adding the field last so none of the existing positional initialisers shift.

On edge cases: 0 is safe as the "no special choice" marker because popup choices count from 1. Both sides of the range are covered, values below 1 including negatives and values above numChoices. The guard uses outsideChoice as it stands and does not check it. A table that names a choice outside 1..numChoices would hand the render exactly the kind of value this is meant to stop, so authors must give an in-range choice. A compile-time check in the builder could come later. Values already in range must not be touched, even when outsideChoice is set.

Beyond this header, the entry code reads row.outsideChoice when it keeps popup values in range. Any effect whose popup treats stray values specially still needs a look, to pass the right choice to popup.

A test should pin down several things. A popup row with outsideChoice 0 maps 0 and negative values to 1 and values above numChoices to numChoices. A row with outsideChoice set maps both sides to that choice. In-range values pass through unchanged. It is also worth asserting, in constexpr form, that the non-popup builders leave outsideChoice at 0 and that popup without the extra argument does too.